When a Pareto chart has more categories than fit, the tail is merged into one "Other" bar made by adding up the share cells. The report's table rounds shares to 0.0 %, so a long tail of tiny shares sums to almost nothing. The last bar then looks empty while the cumulative curve climbs most of the way to 100 %. The merged bar should show what the curve actually climbs over the merged categories.

Today the constructor resizes each series to the category count. It keeps fit − 1 values and pushes one merged value. For bar series that value is the plain sum of v[k] from fit − 1 to the end. A line series keeps where it ends. With shares rounded to three decimals, thousands of tail entries are 0, so the sum badly understates the tail. The cumulative series is still accurate at its end, so I want the bar to take the curve's word: the curve's last value minus its value at fit − 2.

To find the curve I look for a line series that is sorted, is non-negative at the front and ends within 0.01 of 1. The resize has to move before that search, so the curve's back is the true end. Only bars whose first value matches the curve's start take that climb, since the curve begins at the first share. I use the larger of the summed tail and the climb, so unrounded data behaves as before.

The test builds 32767 counts with a long tail and rounds shares and cumulative to 0.001. It pins down that the last bar equals 1 minus cumulative[shown − 2], that this exceeds 0.9, and that the value axis max reaches it.